The code's layout is inconsistent. Some functions and switch cases are crammed onto one line, while other statements run past the line-width limit. FormatNumber's format switch is an example. Bring the formatting in line with the project's style so diffs and reviews stay readable, with no change in behaviour.

In FormatNumber, the switch over the format bytes packs each case onto a single line: the action and the break sit next to the case label. The sign, minus and arrow cases append a character to out. The point case records pointAfter as the current places count. The default case increments places. The logic is fine. The problem is that this style differs from how the rest of the code is laid out once a consistent formatter runs. The same sweep also rewraps over-long lines elsewhere, and it joins short function bodies onto one line.

I'll put each case's statement and its break on their own lines and leave the statements themselves untouched, so the output stays the same for every format byte. Nothing semantic moves. A test only needs to confirm that the existing number-formatting tests still pass. It is probably worth checking that sign, minus, arrow and point handling give identical strings.